Folder and file listings keep each entry twice, as its raw name bytes and as decoded display text. That wastes memory on large folders and makes every caller and test unwrap the pair. Entries should be kept as bytes only and decoded when shown. Names that are not UTF-8 must still display and still lead back to the right path.

Right now `rebuild` takes a vector of `ListedName`. It shows each subfolder by its `text` and builds the path from its `name`, while the parent chain above it already calls `decodedName` on the raw step name. So one list uses two conventions. The display text can always be derived from the bytes, so storing it only duplicates state that could drift. It also forces `FolderReader` results, `NameCollation` sorting, the file list model and the tests (through a `namesOf` helper) to unpack the pair. I'll make everything carry plain `std::string` and decode at the point of display, as the chain rows already do. The path is always joined from the untouched bytes.

The edge case that matters is a non-UTF-8 name. `joinPath` must get the original bytes, and the label must show U+FFFD. The tests should pin both: the listed entry equals the raw bytes, its decoded form has the replacement character, and the joined path opens the file. `indexOf` in the file list now decodes on every comparison. That is probably acceptable for interactive lookups. `NameCollation::sort` and `lessThan`, `FileListModel::setNames`/`names`/`data`, `TFileListBox::itemText`/`itemName`/`fullPaths` and the header declaration of `rebuild` all have to switch to strings. The collation tests should check that sorting strings gives the same order as before.